Converting a decoded sprite bitmap to RGBA rows, and writing those rows out as a PNG, only works inside the Linux thumbnailer today. That code is tied to the thumbnailer's namespace and headers, and its bitmap-header parsing is bound up with the pixel conversion. Other consumers, such as a Windows thumbnail provider or code holding frames that were not decoded into a bitmap, cannot reuse it. The aim is to share frame-to-RGBA conversion and PNG writing across the project, with PNG output also available on Windows, while keeping the existing thumbnail output and error reporting unchanged.

Right now `DecodedFrame::Open` does everything in one step. It reads the bitmap header, checks the pixel byte count and copies the 256-entry colour table into its own palette, swapping blue and red. It decides indexed from the bit count and 5-6-5 or 5-5-5 from the channel masks, and records width, height, stride and a `bottomUp_` flag. `ReadRow` then chooses the stored row with `bottomUp_ ? height_ - 1 - y : y`. All of this lives in `tamsorel::thumbnailer`, next to a libpng-only `png_writer`.

The trouble is that the conversion is fused to the bitmap header. A frame held some other way, for example a stored frame with its own pixel buffer and the built-in palette, has no header to open. I want a plain description of a frame: width, height, pixel format, a pointer to the top row, a signed stride and a palette pointer. `ViewOfBitmap` fills that description from a bitmap, `ViewOf` fills it from a stored frame, and a separate `FrameRgbaRows` turns any such description into RGBA rows. With a negative stride and the pointer set to the last stored row, a bottom-up bitmap reads like a top-down one, so the flag goes away. Keeping `DecodedFrame` and adding a second entry point to it would still leave the header logic inside the reader. Splitting parse from convert is cleaner.

There are edge cases to keep in mind. A negative header height means top-down, so the height is negated and the stride stays positive. The palette now points straight into the colour table instead of being copied. That means the reader must read that table in the same byte order as `kBuiltInPalette`, and I still need to confirm the two layouts match. The view is written only when parsing succeeds, so on a refusal the caller's view is left as it was. The start pointer is computed as `stride * (height - 1)` for bottom-up bitmaps, so I need to look at whether the `BitmapPixelBytes` check already rejects a zero height. The view does not own the pixels, so the bitmap has to outlive the rows reader, which holds for every current caller.

The PNG writer moves to `png/png_writer.h` in namespace `tamsorel`. Its header comment names the libpng and WIC back ends, and `FdSink` is fenced behind `#ifndef _WIN32` because file descriptors are a POSIX concept. Every caller has to follow. `WriteThumbnailPng` builds a view, returns the parse problem unchanged and wraps the view in `FrameRgbaRows`. The benchmark's Convert and Scale cases change their includes and construction the same way, and the fuzz target changes its include. The build files will probably need the new source locations too.

In this test file, `Decoded::Rows` and the ScaledRows and WriteThumbnailPng tests swap `DecodedFrame`/`Open` for `ViewOfBitmap` plus `FrameRgbaRows`. The suites move from `DecodedFrame` to `FrameRgbaRows`. The file stays in `tamsorel::thumbnailer`, so the moved names resolve through the enclosing `tamsorel` namespace without extra qualification.

The tests should lock in unchanged behaviour across the split. Sixteen-bit pixels must still widen by the layout that the masks select, with zero transparent. SPR pixels must take the palette colour, and index zero must stay transparent, which checks the direct palette pointer. C16 rows with a stride wider than the pixel count must stay transparent across rows. This also exercises the negative-stride path if those bitmaps are bottom-up. Every bad header in the refusal table must make `ViewOfBitmap` return false with a non-empty error. The tall narrow frame must still scale to one column with sharp bands, and the scaled PNG must equal the scaled rows.